The JACK outputs and inputs cannot report host trouble today. An application cannot ask an open JACK device which xruns or server stalls have happened since it opened. When the JACK server stops running cycles, because it was stopped or is frozen, an open input goes silent without telling its listener anything. Sends also keep being accepted into a queue that nothing empties. The wanted outcome is that each device can list the xruns and stalls of its client since it opened. An input should also report "not responding" once the server has gone quiet for a while, and report it again after each later stall.

Right now JackOutput is built from its session, target and lease, and JackInput is built only from its lease. Neither records when it opened. Neither overrides hostEvents, so a caller learns nothing about xruns or stalls. JackInput's destructor clears the port's listener and waits for a quiet cycle. Nothing watches whether cycles still run. If the server freezes, the listener simply hears nothing, and the caller cannot tell a stopped server from a quiet keyboard.

The client is the right place to collect the events. It gets an xrun callback, keeps the time of its last cycle, and answers hostEventsSince and stalledFor. Each connection then needs only a steady-clock timestamp, FOpenedNs, taken when it is constructed, and a hostEvents override that asks the client for events since that time. That timestamp has to be comparable with the client's cycle times. So I am declaring a shared SteadyNowNs in this header rather than letting each file do its own chrono arithmetic. On the output, hostEvents takes FSendMutex and returns nothing once the lease is gone, to match connections().

For the input I considered detecting the stall inside the process callback. A callback that never runs cannot report anything, though, so the input gets its own watch thread. The constructor therefore takes the InputListener. The thread wakes on a condition variable with a short timeout and asks the client whether it has stalled for kJackNotRespondingAfterNs. It calls failed(MIDIERR_NOTRESPONDING) only when the state goes from running to stalled, so a long freeze is reported once, and a new stall after cycles resume is reported again. The destructor has to set FQuit under FWatchLock, notify, and join before it clears the listener, so that no call reaches the listener after the destructor returns. The thread captures the listener by reference, so the caller presumably has to keep it alive until the input is destroyed; I still need to check that.

Tests should pin down that a frozen server produces exactly one NOTRESPONDING per stall, and that the listener is never called once the destructor has returned. They should check that hostEvents leaves out events that ended before the device opened, and that an output's hostEvents after close returns an empty list. The place that constructs JackInput also needs updating to pass in the listener.